The fleet check can't judge an upgrade path. After a previous release's medium is installed, each instrument still counts as having its factory partition layout. The checked update is then judged against partitions that no longer match the flash. The instrument's layout should follow what each installed medium actually wrote.

Right now an InstrumentKind's layout only describes the partitions as made, and JudgeEndState checks against that. When the fleet installs previous media first, those media may have moved or resized partitions, or added new ones. The next update would then be judged against stale starts and sizes. So I want a function that takes a medium's facts and updates the kind in place. For each image WrittenOn reports with non-empty bytes, it finds the partition by the base name of the written line's name. It sets startKiB to the extent start divided by 1024 and size to the extent length.

If no partition of that name exists, I append one, with its flag taken from the line's overwrite (YES or NO), and mounted false. After the push_back I must re-point the iterator at the new last element, because the old one may no longer be valid. An image with empty bytes is skipped, so its partition is left as it was. The declaration goes in the header next to JudgeEndState.

A test should pin down three cases. An existing partition is resized and moved. A new name is added, unmounted, with the right flag. An empty image leaves the layout unchanged.